The per-epoch summary that the session history keeps is named `EpochRecord`. Next to `EpochSample` and `DetailEpoch`, that name says nothing about where the type belongs, and it reads like yet another raw input record. I want the type renamed so it clearly marks the history's summary epochs. Behaviour should stay exactly as it is.

`SessionHistory` keeps two kinds of epoch today. `Epochs()` returns a vector of `EpochRecord`: time, position, compacted altitude/hdop/pdop, fix, counts and per-system mean C/N0, thinned over time. `Detail()` returns a deque of `DetailEpoch`. Input arrives as `EpochSample`. With three similar names, `EpochRecord` is the vague one. Calling it `HistoryEpoch` pairs it with `DetailEpoch` and says it is the history's own summary. I could keep `EpochRecord` as an alias for a while, but every user is inside the project, so a clean rename is simpler and leaves no second name around.

The rename touches the struct and the `Epochs()` signature and member in the header. It also touches the brace initialiser and the time back-fill loop in `Add`, the figures computation, the CSV report writer, and the three places in these tests that name the type. Anything else that still spells `EpochRecord` will fail to compile, so a project-wide search is still needed. The field order and the aggregate initialisation stay as they are. No new test is needed: the existing counts, time back-fill and thinning tests should pass unchanged under the new name.